Some lines in the scheduler code no longer match the project's formatting settings, so running the formatter rewraps them and produces noisy whitespace churn in unrelated changes. Bring these lines, including the session consolidation trigger, into line with the formatter's layout, with no change in behavior.

In trigger_memory_consolidation_for_session, the empty-session_id guard sits on one line that runs past the column limit, and the concatenation that builds the prompt is wrapped at different break points than the formatter picks. The prompt is the session snapshot, a blank line, the task's task_prompt, another blank line, and the "[triggered_by=session_finalize session_id=...]" marker. Several other scheduler spots have the same mismatch: the create_task declaration and its call to insert_scheduled_task, trigger_prompt, task_background_context, the run_scheduled_task signature and its log line, and spawn_scheduled_task. They are probably all left over from edits made without running the formatter.

I am reflowing these lines only. I am not restructuring them, for example by splitting the prompt into separate appends, because that would be an actual code change and harder to review. The pieces of the string and their order stay exactly the same, and so do the guard condition and the error message. Because nothing changes at runtime, no new test is needed. The useful checks are that the build passes, that the existing tests pass, and that running the formatter over these files afterward makes no further changes.